When the record of executed exercises cannot be saved because the file would exceed the maximum allowed size, the message ends with a vague "errore di scrittura (…)". The user should be told plainly that the file exceeds the maximum allowed size. The record must still stay unsaved, and no partial file may be left in the folder.

Today the record-on-exit test lowers RLIMIT_FSIZE and ignores SIGXFSZ, then checks only that the error begins with "Non ho potuto salvare gli esercizi eseguiti nella cartella %1: errore di scrittura (". That prefix-only check accepts whatever generic text follows, so the user gets no real reason. The atomic writer's own test now expects the reason "il file supera la dimensione massima consentita" for this same limit. The record message probably builds on that reason, so I tighten this test to an exact EXPECT_EQ on the whole sentence.

I keep the rest of the test as it is. The limit and the signal are restored right after the save. The outcome must be Failed, userFolder() must stay empty, and hasUnsavedItems() must still be true. The exact match also guards against extra text, such as a parenthesised system message, creeping back in. I still need to check how the record code builds its message from the writer's error, so the two stay consistent.